A fleet run can fail to save one of its outputs, such as a backup, the report or another file, after trackers have already been touched. A folder that refuses writes or a full disk then shows up only partway through, leaving units changed with no record. Before anything is sent, every file the run will save should be opened the way its save opens it, and proven to take data.

Today checkOutputPlan checks only the plan itself. It refuses an output that collides with another output or with an input, and otherwise returns Status::Ok. Nothing opens the files, so a permission refusal or a full disk surfaces only when the save happens, after runFleet has already worked on the trackers. I want a final pass that runs once the plan checks succeed. For each output, it builds a ReplacingFile on the path, calls open(), and then a new probe() that writes a 4096-byte block of zeros and flushes. On a failure it reports probe.failure with FileStep::Open or FileStep::Write. What the probe made should go away with it, so it must never replace the real file.

I skip empty paths, since the report is optional, and standard streams like "-" for the table. I also skip entries whose role kind is Folder, because those are not opened as a single file. Using ReplacingFile rather than a plain open matters, because the probe has to hit the same path the save takes. A test should point an output into a read-only folder and check that no tracker is contacted and that an Open failure is reported. I should also check that the original file is left unchanged after a successful probe.